Reading a foreign ddrescue-style mapfile whose blocks overlap or repeat currently succeeds, and the later line wins. A map that claims the same bytes twice does not say what status those bytes have. The resumer can then treat an image of zeros as a finished copy. Such a mapfile should be refused as a whole, as GNU ddrescue refuses it. Blocks that only touch, empty blocks, gaps and any order should still be accepted.

Right now RangeMap::read collects every parsed block into found and returns null only when the file cannot be read or found is empty. Otherwise it builds a map and calls set for each block that is not nonTried, in file order, so overlaps quietly resolve to whichever line comes last. A file listing the whole range as ? and then as + therefore reads as finished. I could try to choose a winner differently, but no rule for that is honest. GNU ddrescue rejects these files ("Blocks are not contiguous"), so I return nullptr. Before building the map I copy the non-empty blocks, sort them by pos, and require each block to start at or after the end of the block before it. Touching blocks pass, and zero-size blocks are dropped so they never count as overlap.

pos plus size can overflow, so I clamp the end to UINT64_MAX. Blocks that reach past size still count. The header comment should say that order and gaps are fine but overlaps are not. The existing test case "unsorted, overlapping" has to become a case for gaps. New tests should cover a repeated line, the same range with another status, nesting, an overlap off by one byte, overflow, and empty blocks. They should also show that DiskImager does not resume from such a file.